Several test sources are formatted inconsistently. Some helpers have their whole body on one line, and many statements run far past the width the rest of the code keeps to. Examples are the rendering call, the QDir page lookup, the exempt-rectangle construction and the unmatched-pixel message in the page comparison test. This makes the tests hard to read side by side and in review. I want these files brought into one consistent layout without changing what any test checks, so that later edits show only real changes.

This comparison test renders each report twice. pdftoppm rasterises the PDF, and the tool's own `render` command draws the screen version. The test then reports ink found on one image but not the other, letting colours stray further inside word boxes and skipping exempt rectangles. The logic is sound. The layout is the problem. `IsInk` is a one-line function while its neighbours are not. `Near` packs two of its three channel comparisons onto one overlong line. The `RunProgram(RPT_EXE, {"render", ...})` call, the `QDir(...).entryList(...)` chain and the nested `QRect(QPoint(...), QPoint(...))` for exempts all run well past the width the surrounding code otherwise respects. The sibling test files have the same habits: one-line `Rpt` and `Exists` helpers, a one-line `Gray`, and long `EXPECT_EQ` lines carrying trailing messages.

The cause is hand formatting that drifted as tests were written, with no single rule applied. I don't want to argue line by line about where each break goes. I'd rather apply the formatter mechanically across all of these test sources. Every function body goes on its own lines. Long expressions break after `=` or at argument boundaries. Ternaries align on `?` and `:`. Chained calls put the `.entryList` continuation on its own indented line. Short accessors inside class bodies, such as `Status()` and `Page()`, can stay on one line where they already fit. `Image()` doesn't fit, so it gets expanded.

Doing this with the tool rather than by hand matters beyond consistency. Hand edits tend to slip in small semantic changes, and a mechanical pass guarantees the token stream stays the same. The only thing I need to watch is where the formatter's output differs in meaning from the input's tokens, and in C++ that is essentially nowhere, apart from string literals and macros.

The string-literal case deserves a check. In the tool test, `"Total \x01" "B1\x04geral"` is two adjacent literals on purpose. The hex escape `\x01` would otherwise swallow the following `B1` as more hex digits. The formatter splits them onto separate lines, which keeps them as two literals and keeps the meaning. I'll confirm it never merges them. The same care applies to the raw-string regex in the thumbnail test, which must not be touched inside its delimiters. Stream-style messages chained with `<<` after `EXPECT_EQ` and `SCOPED_TRACE` simply move to continuation lines.

In this file the exempt rectangle still widens each edge by 2 pixels. Word boxes keep their offset of 3. The `where` string still lists at most 12 points, and the `kDpi / 72.0` scaling is unchanged. Only indentation and line breaks move. The `fromPaper` ternary still calls `Unmatched` with paper and shown swapped between its branches. I'll reread that split carefully, because a mistake there would silently compare an image against itself.

For verification, no new test is warranted, since behaviour must not change. The existing suite should build and pass exactly as before, and running the formatter again over these files should produce no further edits. That second check is what pins the style down, so future changes to these tests arrive already formatted.